The mixer simulator can drop acknowledgements or send stale replies, but only for whatever packet comes next, never for a chosen command. The USB service now keeps its doubt per command, remembering exchanges that failed and the late replies that follow them. Testing that needs faults aimed at a single command. The simulator's control should accept "drop-ack <command>", so that the next request of that command goes unacknowledged. It should also accept "stale-after <command>", so that the next request of that command gets its earlier reply again after its acknowledgement.

Today the simulator's fault controls are untargeted. "drop-acks" sets a counter that drops the next acknowledgements whatever they belong to, and "stale" holds the next acknowledgement. Between a test issuing the control line and the exchange it wants to disturb, other traffic such as polling or opening exchanges can take the fault. The service now settles each exchange per command, tracks a failed command until it is back in step, and drains late replies against it. To check that logic I need to disturb one named command and leave everything else alone.

For "drop-ack" I don't want a second dropping mechanism. When the device stream sees a write that is a request block, it arms the existing drop_acks counter: the chunk must be SIZE+1 long, have a zero leading byte, and carry the wanted command little-endian in bytes 1 and 2. The acknowledgement that follows for that packet is then dropped by the code already there, and the target is cleared so the fault fires once. For "stale-after", serve already has the last reply (`last`). When the request's command matches and a previous reply exists, I put that reply on the link again before `answer` writes the fresh one. The order is then acknowledgement, stale reply, real reply, which is the late-reply case the service has to drain. If no earlier reply exists yet, the fault stays armed rather than inventing one.

In control, both verbs read one integer. A missing or negative command marks the line as not known, so a typo in a test fails loudly and doesn't silently arm nothing. Tests should pin down three things. A dropped acknowledgement for one command leaves that command in doubt while other commands keep working. A stale reply behind the acknowledgement is drained and not taken as the answer. After the fault, the command comes back in step.